The test runner's setup still has a long-path option, and the host-process file still carries three path helpers: folder-of, an ANSI-path converter and a full-path resolver. Now that the long-path variant is being dropped, these helpers are probably unused. The runner should carry only the file handling it needs, so the host-process code and its header stay small and readable.

Today the host-process file exports three path helpers beside `read_file` and `remove_folder`. `folder_of` returns everything before the last slash or backslash, or "." when there is none. `ansi_path` turns a wide path into the ANSI code page. It asks for the lossy flag except when the code page is UTF-8, which does not take that flag. If the conversion fails or loses characters, it falls back to the short path name. `full_path` calls `GetFullPathNameA` into a `MAX_PATH` buffer and returns the input unchanged if the call fails or the result would not fit. The `setup` struct also carries a `with_long` flag. These helpers probably exist to build and resolve paths for a long or non-ANSI location in that mode. As I drop the long-path setup option, I expect nothing else to call them, so I remove them along with their declarations in the shared header rather than keep dead code. I also trim the file's opening comment so it no longer mentions file helpers for the runner.

Before deleting, I still need to search the rest of the runner for any remaining caller of `folder_of`, `ansi_path`, `full_path` or `with_long`, such as setup code or a scenario that builds a path from the host's folder. A build will catch whatever I miss. `read_file`, `remove_folder` and the file-local `write_file` stay as they are. As a test, I want the runner to build without these names and every remaining scenario to pass as before.